The redraw benchmark claims to measure one full live-chart redraw, including painting the chart, but in an offscreen window the chart is never exposed and never paints. The numbers therefore leave out the paint cost, which is the part that should scale with what is visible rather than with the history's capacity. The benchmark should really include that paint so the measurement is honest.

Right now each iteration appends a sample, calls window.draw_graph(), and then calls QCoreApplication::processEvents() twice. The second call is meant to let the window paint what the queued replots drew. But the window lives on an offscreen platform and is never exposed, so no paint event is ever delivered. The second processEvents does nothing useful, and the chart's paint cost, which is what matters when the history holds 10,000,000 samples, never gets timed.

I'll keep one processEvents so the strip's queued replot still runs. Then I'll force the live chart to paint by rendering it into an image. Before the loop I look up the chart widget by its object name, "widgetGraph1", and allocate a QImage of its size in Format_RGB32. Allocating it there keeps the allocation out of the timed region, and reusing the same image each iteration avoids setup noise. Calling chart->render(&picture) runs the real paintEvent path without needing a visible window. That needs the QImage include. The header comment should now describe the strip's replot and the chart's paint instead of "both replots painted", and I should double-check that "widgetGraph1" is the right name so findChild doesn't return null.